The water cooperative's endpoints need the same write pattern the club already uses: refuse a store or delete with a code-1000 message when a guarding count says so, and treat a count that cannot be read as the operation's failure. They also need the same settings records for the payment gateways. Today those pieces are private to the club code. The settings records only write to the club's parameters table, and every caught failure ends with a line break. The cooperative's failures must end without one and should appear in the server log as a single line, not as a panic trace.

Right now `Rehusa` and `Ajuste` live in the anonymous namespace of the club implementation file. `Rehusa` runs a guard lambda. If the lambda names a reason, it logs that reason with `kJsonInvalido` and returns true. If the guard throws, it calls `RegistrarFalla` with `salto` hard-wired to true and also returns true, so an unreadable count never lets a write through. `Ajuste<Rec>` decodes an optional settings object from the body, checks text fields against `max_chars`, and writes itself with `GrabarDatos("ClubParam")`. None of this can be reused by the cooperative's service, and two things are fixed to the club: the line break on failures and the table name.

The cooperative's rule is that its caught failures end without a line break. `kTablasCoop` already carries false for that flag. I will move both helpers into the shared club header next to `EnTransaccion`, `DecodificarYValidar` and `RegistrarFalla`, so that a `RestCoop` deriving from the club stack can call them. `Rehusa` gains a `salto` argument that it passes straight through to `RegistrarFalla`, in the same way `EnTransaccion` already takes one. `Ajuste::Grabar` takes the table name, so the cooperative can probably store its gateway settings in its own parameters table.

I could have copied the helpers into the cooperative code instead. That would mean two versions of the "never a pass" rule drifting apart, so sharing them is the better choice. Inside the header I build the `max_chars` message with plain string concatenation and `std::to_string` instead of `fmt::format`. The header then does not pull in fmt, and the text stays the same: "Field: key - Tag: max - Value: n". The header also needs the gateway settings include for `helper::SettingField`.

`RegistrarFalla` currently always writes "stacktrace from panic:" followed by a newline to spdlog. That is wrong for the cooperative's entries, which are meant to be one line. I will branch on `salto`: when it is true, keep the present panic-style line; when it is false, log just "etiqueta: causa". The `AddLog` text already appends "\n" only when `salto` is set, and that stays as it is.

Every existing club caller of `Rehusa` must now pass true. That covers `GrabarClienteTramo`, `BorrarClienteTramo`, `GrabarClienteConcepto`, `BorrarMaestro`, `BorrarTipoCuota`, `BorrarTipoTramo`, `GrabarCobrador`, and whatever else uses it further down. The club's `GrabarParametros` passes "ClubParam" to each of its five `Grabar` calls, so club behaviour does not change. `BorrarPlantillaEn` has its own copy of the try/catch. It can switch to `Rehusa` with `t.salto_final`, which gives the same result: refuse with `kJsonInvalido`, or register the failure and return false.

Tests should pin down several things. A guard that returns a reason must produce one `kJsonInvalido` entry with exactly that text and block the write. A guard that throws must produce a `kErrorDesconocido` entry of "etiqueta: causa" with a trailing newline only when `salto` is true, and must also block the write. The club's parameters must still land in `ClubParam`, and the over-length message must keep its wording. A cooperative plantilla delete whose count query fails should be checked to log without the line break.